When the remembered window position lies partly off the usable screen area, for example after a monitor or resolution change, initialPlace throws it away and falls back to the default centred, full-height window. The user loses the size and spot they chose. A window that only pokes out should be moved back inside, with its height kept where it fits and shrunk in proportion where it does not. Only a window wholly off the screen should be centred.

The default placement should also report the frame's top-left corner, not a point a title bar's height below it.

Today any remembered rectangle that does not fit inside the usable area is treated like no memory at all. The 1800,100 case in the test, which only overhangs the right edge, comes back as the default 655,40,609,1040. The default's y is usable.top plus 40 and its height is usable height minus 40. That mixes two conventions: the position sits below the title bar, but the size already leaves room for it. I want one meaning throughout. The point is the frame's corner, and the size is the window below a title bar. So the default corner moves to the usable top: 0, or 32 under a panel. The 728, 1040 and 2088 heights stay as they are, and the remembered 100,100 case still comes back unchanged.

For the remembered case I clamp rather than reject. The x is pulled into 0 to usable width minus width, so 1800 becomes 1520 and -300 becomes 0. The y is pulled so that y plus height plus the title bar room stays inside, so 500 with 683 becomes 357. If the remembered height cannot fit even at the top, I cap it at usable height minus that room, 1040 here. I scale the width by the same factor, 400 to 378, and keep x. A window with no overlap at all, like x 2000, has no sensible anchor, so it still gets the centred default. Tests pin each of these cases.